In the float-writer test, the check that AIFF output uses the AIFF-C form is a branch of its own, three lines wrapped in an if. I want it as a single expectation with the same meaning, plus a note on why floats need AIFF-C, so the test reads as tightly as the other test files.

At present, FloatSamplesAreStoredAsTheyAre writes floats or doubles, then checks the format submask. Only when the path's extension is ".aif" does it also compare bytes 8–11 of the file text with "AIFC". The rule is implication-shaped: an .aif file must carry the AIFC form type. That fits one EXPECT_TRUE with "extension is not .aif, or the substring equals AIFC". The short-circuit keeps fileText from being read for other containers, so behaviour does not change. A trailing comment, "floats need AIFF-C", records the reason that the branch left unstated.

The trade-off is the failure message. EXPECT_EQ printed the actual four bytes, and EXPECT_TRUE only reports false. I accept that, as the other test tidy-ups do the same. Nothing else depends on this, and the rest of the test (bit comparison of stored against given samples) stays as it is.